The main window reaches straight into the instrument session's serial component and transaction layer. It takes its own pointers to them, toggles port events, sets baud and response times, and writes session fields such as the software version directly. That ties the UI to the link's internals. The session should own its link, and the window should work only through session operations and signals. Startup, demo mode and raw-read error reporting must behave exactly as before.

Right now CreateNonVisual copies Session->ComPort into the form's own ComPort member and calls SetAllowEvents(false) on it. It then connects to TKTComPort::Error and filters on peRawRead so that only a short raw read reaches the operator through Dialogs().Information. It also assigns Session->SoftwareVersion directly. The startup file does the same sort of thing: it keeps its own Comm pointer, runs the open/retry loop on the port, and sets baud and end-of-response itself. Because the session header is making ComPort and Comm private, every one of these touches has to move behind the session.

In this file the error hookup becomes a session signal, RawReadError, that carries only the text. The peRawRead filtering then lives inside the session, which is the natural home for it, and the form no longer needs the TKTComPort include. The software version goes through a setter. I also drop the early SetAllowEvents(false). I am assuming the session starts with events off and that StartTransactions switches them on; I need to check that in the session's constructor. The tests should get at the port through internals helpers. They must confirm that a raw-read error still produces exactly one information dialog and that other port errors show nothing here.